The main window carries the whole bookkeeping of the pupil's work inside itself. That covers the step history for undo and redo, the unsaved state, the path of the configuration file, the extension items a file carries that this version does not use, and the recovery copy. These are spread across the window's members and repeated in several handlers. Each change has to remember to refresh the caption and the undo entries and to schedule the recovery copy. The wanted result is that the work's state lives in one place, with one notification when it changes. Behaviour the user sees must stay exactly as it is.

Today the main window holds `history_`, `configPath_`, `extension_` and `recovery_` directly. `startHistory` and `noteWork` each take a snapshot with `files::workSnapshot(wb_, table_, extension_)`, call `updateUndoEntries()` and `showCaption()`, and then schedule `recovery_`. `undoWork` restores through `files::restoreWork` with the same trio. The table frame reads `configPath_` through a lambda. Every path that touches the work repeats the same follow-up calls, so one that forgets a step leaves the caption or the recovery copy stale.

I want one object that owns the work's state: the history, the file path, the extension items and the recovery keeper. It does the snapshots and restores against the workbench and table it references. When the history, the unsaved state or the file changes, it emits a single signal. The window connects that signal once, in `connectWork`, to `updateUndoEntries` and `showCaption`. Scheduling the recovery copy moves inside the same "changed" step. The window keeps its public accessors (`history()`, `workModified()`, `configPath()`, `recovery()`), but they become out-of-line forwards. This way `ConfigOwner` and any other callers need no change. The header can then drop `ExtensionBlock.h` and forward-declare the new class.

One obvious alternative is to keep the members in the window and add a private helper that does the three follow-up calls. That trims the repetition but leaves save, load and recovery tangled with widget code. I prefer moving the state itself. Undo and redo still need the window to call `followWork()` afterwards, so they return whether a state was restored. For now they do not emit the change signal. I need to check that `updateUndoEntries` and the caption still get refreshed on that path, probably inside `followWork`. The text pane's `textChanged` must now reach the recovery keeper through the owner, and that keeper may be null before `keepRecovery` runs.

The other places that touch these members also have to change: save, load, the recovery offer and the config path lambda. On load, the extension items must be replaced only when the read succeeds. Tests should pin down several things. A note with no real change emits nothing. A save marks the history saved and sets the path. A failed load leaves the path and extension items untouched. The extension items from a loaded file come back out on the next save. Undo returns false when the history has nothing to go back to.